Callers of the media forwarder can only learn whether a route between two streams is acceptable by calling addRoute, and that call changes state. The stream manager needs to check a route's eligibility beforehand, without side effects, so it can decide before committing to any work.

Today addRoute casts both streams to CSBCCustomRTPStream and rejects the route when either cast fails. It also rejects it when the directions are not sdIn and sdOut, when either stream has no rtp_transport, or when either payload type is above 127. Only then does it touch m_taps. The stream manager probably wants that same verdict up front, for instance when sizing a status message or validating a connect request, without creating a tap. I am making the check a static const-taking canRoute, so it can be asked about any pair without a forwarder instance and without mutating anything.

addRoute then calls canRoute first and returns false with nothing changed. The checks live in one place, so the two cannot drift apart. It still needs the non-const casts afterwards. A test should pin down canRoute agreeing with addRoute, for example on payload types 127 and 128, wrong directions, and non-RTP streams. A false result should leave no tap behind.